The bulk pixel helpers can only work on a picture box widget: reading an image into a 24-bit bottom-up buffer, writing a buffer back stretched to the image, and asking its size all take a PictureBox. Code that holds a picture without a widget cannot use them. The helpers should accept any picture that keeps an image and tells its watchers of changes, and a picture box should still qualify. Their layout, bounds checks and results should stay exactly as they are.

Today bitmapSize, readDibBits and stretchDibBits take a PictureBox. That is a QWidget subclass, so the header forward-declares it and the source includes the picture box header. The helpers only use image() for reading and imageForOverwrite() for writing. They never touch anything that needs a widget; even the repaint is left to the caller. So the widget type is a stronger requirement than the code needs.

The picture box is gaining a WatchedPicture base, declared in the picture buffer header, with image, setImage and the imageForWriting and imageForOverwrite overloads as virtual members. I'll retype the three helpers to take a WatchedPicture, const for reading and non-const for stretching. I'll swap the forward declaration and have the source include the picture buffer header instead of the picture box one. A template or a raw QImage parameter would also cut the widget tie, but a template pushes the body into the header. Passing a QImage would also skip imageForOverwrite, which lets the owner hand over a spare buffer and gives its watchers the old image. The header comments move from "box" to "picture", and "not repainted" becomes "not refreshed", since a picture need not be a widget.

FastDrawing has to follow: its getters and setters and finishWrite now take platform::WatchedPicture, and its PictureBox alias goes away. Other callers that pass a PictureBox still compile through the base class. A test should run readDibBits and stretchDibBits on a bare WatchedPicture and on a PictureBox and get identical bytes. It should also keep the edge cases pinned: output capped at dstLen, zero padding bytes, source bytes beyond srcLen read as 0, and no drawing for non-positive source sides or an empty target.